Seeking in the player freezes it until the seek is done. The silent seek runs every slice up to the target frame in one call, so a long jump (or a jump back, which restarts the song from the beginning) locks the window with no sign of progress. Seeking should give control back to the player now and then, show how far it has got, and still be stoppable or re-targeted. A seek split into pieces must end in exactly the same machine state and produce exactly the same sound afterwards as an uninterrupted seek.

Today RunToFrame does everything in one go. It restarts the machine when the target lies behind VBLCount, sets Seeking and SeekFrame, and then loops RunSlice under a SliceEnd<true> hook until the frame is reached, the song ends or the machine halts. The hook chains slices on its own: after SeekBetweenSlices it returns zero only at the frame or at song end. When the hook has not done the tail (SliceTailDone false), the loop itself calls SeekBetweenSlices. Afterwards Seeking is cleared and YMTickAcc and TicksDone are reset. Nothing in this gives a caller a point between slices where it could stop.

I will split the function into BeginSeek, which holds the setup, and SeekSlices(MaxSlices), which runs a bounded number of slices. The budget lives in a file-level counter, SeekSlicesLeft, so the hook can stop chaining when it runs out. I do not add a separate check in the loop only, because the hook chains slices inside one RunSlice call. To count every slice no matter which side starts it, the hook decrements the counter when it chains, and the loop decrements it after its own SeekBetweenSlices. A step then always stops between two slices, with the between-slice work already done, so the next step picks up where the hook would have. A budget of zero is treated as one so that every call makes progress. The finishing code (clearing Seeking, resetting the tick counters) runs only when the seek is Done. A halt returns Halted. RunToFrame becomes BeginSeek followed by a loop of SeekSlices with the maximum budget, so its return value does not change.

The player layer also needs a start/continue pair, with the filter reset only on Done. The UI then runs timed chunks, shows a percentage, and keeps CheckBuffers from touching the machine while a seek is active. The test should seek in steps of changing sizes, including 1, and check that the machine context and the rendered frames match the plain seek exactly.